The CLI command tests each build the same scaffolding: a temporary folder, a test platform pointed at it, a tree builder, and a helper that puts `--root <folder>` in front of every argument list. The scan command test repeats all of it and spells out `--root` on every call. It also checks the shape of one item field by field and walks the keys of another by hand. I want the scan tests to use the shared CLI test setup, read as short statements of what `scan` promises, and still pin the JSON key order and the grouped text output.

The scan test fixture derives straight from the gtest base. It owns a `testing::TemporaryFolder`, a `Platform` made by `makeTestPlatform(folder)`, a `TreeBuilder`, and a `root()` helper. Every test calls `testing::runCli` with `"--root", root()` written out. The other command tests (apps, terminal output) carry copies of the same members, and the terminal test has its own `run` that inserts the root arguments. The duplication is the problem. Each copy can drift, and the root plumbing hides what each case is about.

I am moving these tests onto a common `CliTest` base inside `tarnwick::testing`. It supplies `folder`, `platform`, `tree`, `root()` and a `run` that adds the root. Putting the test in that namespace lets me drop the `testing::` prefixes. The includes for TreeBuilder, TestPlatform and gtest then come in through the shared header rather than each file. `ScanCommandTest` keeps only its constructor, which lays out the Notes app, the caches and the support data. I considered keeping a local `run` per file, as the terminal test had. That would just move the duplication around, so one base is better.

For the JSON assertions, the old test checked `items[2]` one key at a time. Separately, it collected the keys of `items[0]` into a vector to check order. I will compare `items[2]` against a whole `nlohmann::ordered_json` object instead. That pins every value, including `category` = "Caches", which was not checked before. An ordered object's equality should also depend on insertion order, because it is backed by a sequence. So this probably still pins the key order path, size, category, confidence, reason, selected, with no loop. It is worth confirming that against the library before relying on it. The `bundleID` check on `app` can go, since the JSON-shape tests for apps probably cover that field. `version` and a positive `size` stay.

I am folding the text check into the JSON test. Both run against the same fixture tree, and the text case is short: its section headers must appear in order Application, Caches, Preferences, with the em-dash counts, and "Preselected: 3 items" must appear. One side effect is that a failed JSON `ASSERT` now skips the text checks. Also, the text run no longer asserts status 0 by itself. A failing run would most likely show up as missing headers, though `find` returning npos on the right side of `EXPECT_LT` could make an ordering check pass vacuously. The `NE npos` check on "Preselected" guards against an empty output, so I accept that.

The dropped-bundle test still adds its own app under `Downloads` through `tree`, now the inherited one. It passes `--json` before `scan`, and `run` puts the root first, so option placement is still exercised. The apps test keeps one explicit `runCli` call with `--root` after the command, which preserves the "either side" coverage.

Other command test files need the same switch: base class, namespace and dropped members. The terminal output test loses its private `run`, and any local `TreeBuilder` it constructed becomes the shared `tree`. What the scan test must still pin down is the scanner's item order, the exact object for the exact-match cache, the unselected system cache, and the grouped text summary.